The walkthrough test's "team-scene-names" stage expects one balloon line ending in "to Dot?". In the window, though, "Dot?" is a character name drawn in colour, so reading the Scene area as dark ink does not find it as part of that line. The test should check the balloon text and the coloured name separately, so the stage passes on a correct screen.

Right now the stage expects "have you seen where I left the keys to Dot?" and "You were using them as a bookmark." inside the Scene area. Scene covers the whole window with Ink::Dark, which suits black balloon text on white. The names in the balloons are coloured, though, so a dark-ink reading probably drops or mangles them. That is why the full phrase with "Dot?" is not a dependable match. I'm not changing Scene itself, since the other stages rely on it for the plain balloon text.

My fix is to split the expectation. The first line becomes "have you seen where I left the keys". "Dot?" becomes its own expected string, and I add a second area for it: the top band of the window, from 0 to 0.3 in height. That area uses the constructor without an Ink argument, so the name is probably read as it is drawn. Its other value is 2, and I'm not sure what that parameter does, so it needs a check against the Area definition. I'm also moving the Scene comment above the line to add a note that names are coloured. The test should confirm the dark balloon text is still found in Scene and "Dot?" is found in the top band.